When a file download breaks off or stalls, the updater throws away what it already received and gives up on that file. The next try, or the next run, starts again from zero. On a slow or flaky line, a large update may never finish. A transfer that breaks off should be tried again a few times, picking up where it stopped, and the next run should continue it too. A failed certificate check should get its own warning instead of "no connection". Progress reporting should also stop using names tied to two bars on the window.

Right now `DownloadUrl` opens a fresh file in the private staging folder with `fopen(..., "wb")` and makes a single call to `varnel::DownloadUrl` with `m_settings.http`. Each chunk goes through `fwrite`. If the outcome is not complete, the file is deleted. `downloadRun` always creates `m_staging` up front. Progress is kept in `bar1Maximum`/`bar1Position` and `bar2Maximum`/`bar2Position`, which name widgets rather than what they count. Nothing retries, nothing resumes, and a certificate failure falls into the same warning as a missing connection.

To resume, the partial file has to outlive a run and be found again. The file's `Sha256` is the natural key. I take it trimmed, require 64 hex digits, lowercase it, and name the file `<digest>.part` in a new `Settings::partialFolder`. I create that folder and chmod it to 0700. If there is no folder or no usable digest, I fall back to the staging folder, now created lazily in `downloadPath`, and that case is never resumable. I open the file with `open` and `O_NOFOLLOW | O_CLOEXEC`, truncating only when it is not resumable. `fstat` gives how much is already there. Anything longer than `file.Size` cannot belong to the file, so I truncate it to zero. Then I seek to the end of what is kept and add `have` to `m_progress.downloaded`. Writing goes through `WriteAll` on a `FileDescriptor`, and `fsync` plus `close` together decide whether the write failed.

The retry loop passes `http.resumeFrom = have` and asks only for `size - have`. It stops on a complete transfer, a write failure or `m_stop`. Only a read failure, or an open failure with `responseCode == 0`, is worth another try. A real answer such as "not found" stays final, otherwise a 404 would be retried for nothing. If the server ignores the Range, I truncate, rewind, take `have` back out of `downloaded`, and start over. A run that still ends that way is reported as `ReadFailed`, because the connection itself worked. Retries are capped by `m_settings.retries`. The wait starts at `retryDelayMs` and doubles each time through `sleepFor`, which probably returns false once the thread is told to stop. If the partial file already holds the whole size, no request is made and the outcome is set to complete. A failed resumable file is kept and not removed, and `result.received` becomes `have`.

Once `FinishUpdate` has run, every downloaded file under the partial folder is removed, whether it was applied or refused. If it were kept, a file whose digest does not match would be "resumed" as already complete on every later run. Partial files stay in place.

Several other things change with this. `Settings` gains `partialFolder`, `retries` and `retryDelayMs`. `HttpOptions` needs `resumeFrom`, and `HttpResult` needs `rangeIgnored` and `responseCode`. Those HTTP pieces, plus the new `CertificateFailed` outcome, still need a look on the HTTP side. The message switch adds `kCertificateFailedText`. The progress fields become `fileSteps`/`fileStep` and `runSteps`/`runStep`, and `FileBarMaximum` becomes `FileProgressSteps`. Whatever reads them in the window has to follow the new names.

Tests should cover several cases:
- A partial file is continued from its length with a matching Range start.
- An oversized partial file is truncated to zero.
- An ignored Range restarts from zero and is not counted twice in `downloaded`.
- A 404 is not retried, while a read failure is retried `retries` times with doubling delays.
- A partial file that is already whole completes without a request.
- A digest that is not 64 hex digits goes to staging and is deleted on failure.
- Whole files under the partial folder are gone after the apply step.
- A certificate failure shows its own warning.